When an OSM file gives no points, the load says too little. If none of its node elements is usable, the only message is "Found no valid OSM node elements." It does not say whether the nodes were deleted ones with no position, lacked an id, or sat inside an Overpass augmented diff, which is not read. Worse, if the file has valid nodes but none is named and no way yields a line, the load ends with nothing and no word at all. The user should be told, in plain words, what the file holds and why nothing came of it.

Today LoadOSM walks the root's node children. It counts those with neither lat nor lon as deleted and stores the rest in the nodes map. Only nodes with a non-empty name become Marked points. If the map ends up empty, it logs a single fixed error and returns false. If the map is not empty but no node has a name, and every way is either skipped or names nodes the file lacks, the load succeeds with no records. The caller then has nothing to tell the user. The other readers are gaining a nothingReadReason string for this case, which ResetReaderState clears and Load reports. OSM should fill it in the same way rather than invent its own message path.

For the empty-map failure I keep the existing first line and add what the file holds. The deleted count is already there. Nodes that carry lat or lon but still did not make it into the map are, I believe, dropped for lacking an id, though the checks in the middle of the loop still need a look to confirm that. I count them with a second pass over the nodes instead of threading another counter through that loop. Before any of that, I look for action children that hold a node somewhere beneath them, since that is the shape of an augmented diff. There the honest answer is that the format is not read, so that case gets its own message, which starts with the shared kFoundNothingWords and the path. If the file has neither deleted nor id-less nodes, the text says it holds no node element. CountOf keeps "1 node" and "2 nodes" right.

For the silent case I count named nodes, ways, and the records each way leaves behind. I measure the records as the list size after the way minus the size before it. A way that was popped back or skipped then counts as zero. When both the named count and the way records are zero, I set nothingReadReason. The wording is singular for a lone node, and a clause is added for one way or for several.

Tests should cover several files. A file of unnamed nodes only should give the "none of its N nodes has a name" text, and the singular form for one node. Adding a way that names one known node should add the way clause. A file of only deleted nodes, and one mixing deleted and id-less nodes, should check the " and " joining. An augmented diff should give the action-element message. A file with one named node should still load with no reason set.